The band table grid has no way to copy whole rows out. Ctrl+C takes only one cell, so rows cannot be moved into a spreadsheet or pasted back into a band table. Copying selected rows should give text that a spreadsheet reads, and that pasting into the grid reads back with every cell unchanged, including notes that hold tabs, quotes, line ends or other scripts.

PastedRows already reads tab-separated text, with or without a header line, and skips lines that hold no text. What is missing is the opposite direction: turning chosen rows of a BandTable into text that PastedRows and a spreadsheet both take back unchanged. I'll emit the kBandColumnNames header first, then each requested row in the order given, with tabs between cells and CR LF at each line end. A cell that holds a tab, a quote, a CR or an LF goes in quotes, and its quotes are doubled. Control bytes become blanks. That means a CR LF inside a note is kept as it is inside the quotes, so I need to confirm that the rows in the test stay equal after that. Blanks around a value are kept as they are and are not trimmed. A row whose cells hold only spaces and tabs is left out, because a reader would skip it anyway. Copying rows from a list of indices, instead of just the current selection, lets the page pass rows in any order.

The page also has to catch the copy key on the grid and route it to this code. A test should copy rows in a mixed order, including an empty row, tab, quote and line-end notes, padded values and non-ASCII text. It should then paste the result back and check that the non-empty rows come back cell for cell, in the copied order.